The sequencer panel tests build their own fake mouse events and call the grid's mouseDown, mouseDrag and mouseUp by hand. Several other test files do the same, each in a slightly different way. The tests also run the JUCE message loop for fixed times, such as 50 or 20 milliseconds, and then assume the asynchronous work has finished. On a loaded machine that assumption can fail, and the tests become flaky. I want these tests to share one way of driving the mouse and the message loop, and to wait for the actual outcome wherever that outcome arrives asynchronously.

Today this file has its own `mouseEvent` helper. It builds a `juce::MouseEvent` with zero pressure and uses the same current time for both the event time and the down time. It sets the dragged flag whenever the position differs from the press point. `perform` calls it to feed a `Gesture` into the grid. It delivers the press, each drag and the release directly, all with the gesture's button modifier and the press point as the down position. Other test files each have their own version of this helper, with different pressure, different click counts and different modifiers on release. So the same gesture is not described the same way across the suite.

I want every test to describe mouse input through one shared helper that lives with the other test support code. In this file, `perform` becomes a press at the gesture's press point with the left or right button, a drag to each point, and a release at the last drag point, or at the press point if there were no drags. The local `mouseEvent` goes away. The release overload I use here takes no button argument. The knob file passes `noButtons` explicitly. I still need to check which modifiers the helper's default release carries, so that the grid's right-button erase path still ends the same way it does now. If it does not, some grid expectations may shift.

The message loop is the more important problem. `answerAlert` and the lock test only need the loop to run for a while after an action, so they switch to the shared `runMessagesFor (50)`. The timing stays the same; only the duplicate direct calls to `runDispatchLoopUntil` disappear. Two tests, however, wait on work that really is asynchronous, and a fixed pause is a guess in both.

The first is the test where a pattern is loaded on another thread. Its first checks confirm that the steps knob is still 8 and the miniature name is still blank. After that, a 50 ms pump is expected to deliver the new values. I replace the pump with `runMessagesUntil`, which waits until the knob reads 12 and the mini display's pattern name is "Elsewhere". I wrap that call in `EXPECT_TRUE`, so a timeout is reported clearly instead of surfacing as confusing downstream mismatches. The existing `EXPECT_EQ` checks stay afterwards, to pin down the exact values and the parameter's real value.

The second is the strip test, which clicks the on button and then pumps for 20 ms. What matters there is that the queued messages from the click have been handled, not how long the loop ran. So I use `runPendingMessages` under `ASSERT_TRUE` with the message "the click". If the queue does not drain, the test stops right there, rather than reporting a wrong `seqOn` value that hides the real cause.

I am deliberately not replacing every fixed wait with a condition. In the lock test and in `answerAlert`, no single observable flag marks "done", so a bounded run is the honest choice. The tests that should pin things down still are the existing ones: grid gestures editing steps, lock behaviour across a preset load, and cross-thread pattern delivery. I will also run the suite repeatedly to make sure the grid tests behave the same with the shared mouse helper.